When a pattern is given a new wavelength or p1 while the plot is in an X space other than the raw one, only the curves currently plotted get their abscissae re-expressed. A curve made on that pattern but hidden at that moment keeps positions converted with the old value. When it is shown again, it sits in the wrong place, and going back to the raw space no longer gives its own values.

Every curve in use that belongs to the pattern, shown or hidden, should follow the new value. This should hold whichever part of the program supplies it.

A slot that takes a new file or curve should also start clean. It should not inherit the wavelength, p1 or pattern link of whatever stood there before.

Today set_pattern_coefficient walks slots 1 to slots(grv) and skips any slot whose pattern_of differs from the target pattern. When re_expressed_by says the shown abscissae move, it computes a factor from the slot's current value and the new one. It then calls re_express_slot only if the slot is at or below last_slot and plotted(grv, j). A hidden curve therefore keeps its abscissae converted with the old coefficient. Its stored value probably still moves to the new one, and that mismatch is exactly what misplaces it later. The cure is to bound the walk by the slots in use, the smaller of last_slot and slots, and to drop the plotted test. Every slot in use that belongs to the pattern, shown or hidden, then gets re-expressed. Slots past the ones in use stay untouched.

I considered re-expressing a hidden curve lazily, when it is shown again. The factor depends on the old value, though, and that value is gone once the slot takes the new one. Carrying a pending factor per slot would add state that every show path must honour. Doing it at the moment the value changes keeps one routine responsible, whoever gives the value: the questions, a profile file read, a fit's result, the doublet search or the indexing dialogs. I am writing that into the header comment.

Walking every slot in use makes stale links matter more. A slot refilled with a new file that still carries an old search_pattern link would be treated as a curve made on that pattern and moved wrongly. So a slot filled anew must start without its wavelength, p1, link, origin mark, instrument code, sigma flag, diffractometer, monitor and extrema. That reset belongs with the description of what slots hold, in shown_slots.h. The queries about the curves the searches and mouse modes leave in slots belong there too: found_peaks_curve, found_background_curve, picked_curve, the pending_* ones and the title constants. I am moving them out of this header along with the string_view include. Callers that used them through this header need a look, to make sure they include shown_slots.h, and every loader and command that fills a slot must call the reset before setting its own values.

Tests should cover these cases. A hidden curve on the pattern is re-expressed, and returning to the raw space gives its own values. A slot beyond the last in use is not changed. A refilled slot carries no old link or wavelength. The moved slot queries give the same answers as before.